Saving a file whose name is already as long as its folder allows fails today, even though the name itself is legal. This hits the preset and file writers as well as au-host's --out, --csv, --log, --state-out and --png exports. The reason is that the temporary copy written first is named after the destination plus an extra ending, which pushes it past the limit. Any legal name, up to the longest the folder takes, should save normally. Nothing temporary should be left in the folder afterwards, whether the write succeeds or fails.

Today WriteWholeFile works out the real target, following a link when the caller asks, and writes the content first to target + ".part" through CreateFreshFile. It then moves that file into place. CreateFreshFile unlinks whatever is at that name and creates the file with O_EXCL and O_NOFOLLOW. au-host's exports seem to stage in a similar way, next to the output under a name built from it: the interrupt test waits for "out.*.partial", and the link test checks that nothing with ".partial-" in its name is left. Both schemes make the temporary name longer than the output name. So when the output name is exactly _PC_NAME_MAX long, the staging create fails with a name-too-long error and a legal save is refused.

The fix is to stop building the temporary name from the destination's name. I will make it short and independent: a fixed ".vantorelix-" prefix, six random letters and digits, and an optional ending. au-host will probably pass ".partial" as that ending so its staged files stay easy to recognise. I could shorten the suffix or cut the base name down, but both still run into the limit or depend on what the name looks like. A name built from random characters is short no matter what the output is called.

Because the name is now random, the create must never reuse something already there. I will pull the O_EXCL | O_NOFOLLOW open out of CreateFreshFile into a helper that does no unlink first, so an existing entry, link or not, is refused with EEXIST. The staging loop skips a name that returns EEXIST and tries another, up to 100 attempts. Any other errno stops it at once, because a missing folder or a permissions problem will not improve with a new name. CreateFreshFile keeps its old behaviour: it unlinks, then calls the helper.

This changes what some tests can check. They can no longer look for path + ".part"; instead they either count the entries in the folder or check that no name starts with ".vantorelix-". The preset test that left a link at "default.zvp.part" loses its purpose, since that name is never used any more. The concern behind it still applies to the final name, so the test should put the link at default.zvp itself. It should then check that the kept file is unchanged, that default.zvp is now a regular file, and that the folder holds exactly two entries. In au-host, a log or CSV path under /nonexistent probably now fails when its staging file is created rather than after the plug-in has run. The expected message therefore becomes "cannot create it" in place of "the plug-in wrote no file there". I still need to check that au-host's wording matches this.

Edge cases to cover: a target reached through a link is staged beside the file the link resolves to, since the staging name is derived from that resolved target. A write callback that returns false must leave the folder empty. A name of length NAME_MAX - 4 plus ".zvp" must work, and so must a very short one.

For tests, the file-writing unit test should create a temporary folder with mkdtemp, read pathconf(_PC_NAME_MAX), and try lengths 5, longest - 4 and longest. For each, a failing write should leave the folder empty. A successful write should read back "new" and leave exactly one entry. In the au-host link test, each output kind should also be written at the longest legal name with its extension included, expecting status 0 and real content, and the final sweep should find no ".vantorelix-" names.